The sender and the receiver that drive transfers still tell their window what happens through Qt's string-based signal and slot connections. A misspelled or changed slot only shows up as a warning at run time, and the transfer then stops reporting to the window without any other sign. They also still reach the old room and share views directly. I want these notifications checked when the code is built, and I want the transfer code to follow the current room and share UI. A link share must still work when the shared-links view does not exist at that moment, instead of assuming it is always there.

Right now Sender::setSigRecver takes a plain QObject and connects sendKey, beginTrans, endTrans and error with SIGNAL/SLOT strings. Receiver does the same for beginTrans, endTrans, error and linkSharing. The recvSig* slots that the repeaters feed are wired the same way, by signature strings in the repeater's connect(). Nothing checks any of this while building. If a window renames recvKey or slotLinkSharing, the connection fails at run time and the dialog never hears about the key or the link-sharing terms. In the same file the sender reaches SlaveWidget::existing() for room cards and ShareView::instance() for upload shares, and the UI now lives in Rooms and SharePane.

I'll make setSigRecver a template on the window type and use member-function-pointer connects. Then any window missing one of those slots fails to compile, and the body moves into the header. I could keep a QObject parameter and use qobject_cast to a shared base, but the windows don't share a base that declares these slots, so a template is the simpler fit. For the repeater side, Sender and Receiver will implement a listener interface and mark their recvSig* slots override. The repeaters can then relay with typed pointers; RepeaterDownload needs qOverload for recvSigKeyInfo because the sender's version also takes a link. I'll also switch Receiver's error and cancel constants to the named values in TaskDetail, so they no longer repeat the raw numbers.

The edge case is the share pane. The old code dereferenced ShareView::instance() without a check in recvSigFileStateList and in conclude. With SharePane I'm guarding both calls, because the pane probably may not exist when a send starts or ends; that is worth confirming in SharePane itself. If the pane is missing, card_ stays null, so no userCancel connection is made. The sender then relies on the existing `if (card_)` paths, and addHistory is simply skipped. The room path keeps its existing null check through Rooms::existing(). userCancel keeps restoring focus only when the share pane exists.

Every caller of setSigRecver now has to pass a pointer to a window type rather than an object reference, and those windows need slots whose signatures are compatible with the signals. Every repeater must override the new relay method instead of connect(). A test should check that an upload with no share pane open neither crashes nor leaves a stray card, and that it still ends normally. It should also check that a room transfer still gets its card and its history entry through Rooms. Finally, a window wired through setSigRecver should still receive the key, the begin and end, and errors.